When the demo cannot use its data file, it ends the whole process itself with status 1 inside init. That takes the decision away from whoever hosts it. The capture tool, for example, cannot stop cleanly on its own terms. Applications should report the failure and let the caller decide to stop.

Today application::init returns void. Demo's override, when a data file cannot be used, prints one line and exits the process with status 1. So the frame, and the capture tool's start_demo, never learn that startup failed; they only see the process end. I want init to return bool: false after the application has said why. The frame then ends the process with status 1, which keeps the user-facing outcome the same for the normal run. Capture gets create_application's result and can return 1 from run and benchmark itself. I prefer a return value over letting the application keep calling exit, since callers then control the failure. Reporting also goes through system::report in capture.

Demo must return false without starting anything else: no music, no clock. Every override of init has to change signature, and create_application has to pass the result on. While here, I mark the hooks nothing calls as kept for the interface. That covers the reserved hook, the devices' reserved queries, the instance and window handles, and the buffers' prepare. A test should check that a bad data file makes init return false with one message, and that capture then exits 1 without opening output.